The operator-verification fixture always runs the rig and window at a fixed 30× time scale and always saves screenshots. A bench that measures the program's own time needs its own time scale and no screenshots, but today it cannot get either. That means the fixture cannot be reused for such a bench.

Right now OperatorVerifies passes the class constant kTimeScale both to RigSimulatorServer in its constructor and to TLinkWindow in SetUp. Shot always builds a file name from the current test and saves the page. That is fine for tests that verify the operator's view. It does not fit a timing bench, which wants a different scale and gains nothing from image files.

My plan is to add an explicit constructor that takes the time scale and stores it in a private timeScale_. The default constructor will delegate to it with kTimeScale, so existing tests behave as before. SetUp then uses timeScale_ instead of the constant, which keeps the window and the simulator on the same scale. For screenshots I am adding a virtual TakesScreenshots that returns true by default. Shot returns early when it is false, so a derived bench overrides it rather than replacing Shot. WatchForScreenshots still installs its watchers, but they probably go through Shot, so that still needs a check. A test should confirm that a subclass using a custom scale and TakesScreenshots false writes no shots, and that the default fixture still saves them.